The incremental search can only run as one monolithic recursion on one thread, so large boards cannot use more than one core. I want the search to be divisible into independent pieces of work that several threads can run, with idle threads able to take untried work from a busy one. The split must not change the results: the choices tried, their order, and the points at which hooks fire must match the single-threaded search. The large sparse index built from the placement table should be shared between threads rather than rebuilt in each one.

Today the constructor of `IncrementalSearch` builds its own sparse rows, columns and piece-of-placement table from the masks, and `searchStep` is a plain recursion. For the chosen cell it walks each piece's slice of the column and repeats that scan once per remaining copy, placing and unplacing in place. Nothing names a candidate except its position in a running loop, so work cannot be handed to another thread. Each instance would also hold its own copy of an index that is large and never changes.

The index moves into a shared, immutable `PlacementIndex` passed as a `shared_ptr`. The old constructor keeps its signature and delegates, building a fresh index. Cell numbers there are 16-bit, so the row and column loops switch to its pointer accessors. Splitting the search relies on one fact: the state is identical before every candidate of a step. So I number the candidates 0 to total minus 1 in the order they are tried, piece slot by piece slot, with each piece's live list repeated once per copy. A candidate is then fully identified by the path of placements above it plus its number. `collectCandidates` stores per-depth `Level` data: the live rows, segments holding (piece, start, size, base, count), and a 64-bit total, since size times copies can be large. `tryCandidates` walks a range [from, end) by locating the segment and the offset modulo size. I considered keeping the nested copy loops and adding counters, but a flat numbering makes ranges, halving and resumption simple.

For handing work away, a `Donor` is asked at each step whether work is wanted. If it is, `donateShallowest` searches from the part's own root depth downward for the first level with untried candidates. It keeps the earlier half, because that follows what is running now, and gives the later half away with the path prefix. `level.end` is reread after every candidate because a deeper step may have shortened it. `runPart` places a path, rebuilds the level at that depth, runs the range and removes the path again. `candidateCount` does the same without searching, so a driver can size the root work. `run` clears the donor so a plain run behaves as before.

Edge cases. The old copy loop stopped as soon as a run found nothing, so a huge copy count could not spin. Now a piece with no live rows adds no segment, and the count is arithmetic, so that guard holds. The number of piece slots is clamped to the span size and `kMaxPieces`, and the end of a piece's placements is clamped to the index size. `coveredMask` is resized to `wordsPerMask` before it is read. The levels are sized cells plus one, because every step covers a further cell. When advancing `first` across pieces, the lower bound must move even for pieces with no copies. `unplace` becomes the simpler increment followed by re-adding the rows at one, which is equivalent.

Other work still needs doing. The header needs `Level`, `Segment` and the new members. The build needs the new index source. A parallel driver that owns the donor queue and the shared index still has to be written, and the memory figures could use `bytes()`. Per-thread `SearchState` and piece copies are probably needed, since `placePath` mutates both.

Tests should check several things. A whole `run` must produce the same solution sequence and hook calls as before. Running consecutive ranges that cover [0, total) at the root, or at any path, must reproduce the whole search in order. A donor that always wants work must leave the combined order unchanged. After `runPart` and `candidateCount`, the mask, counts and copies must be restored exactly. A piece file with an enormous copy count must still finish promptly.